The dialog tests each keep their own copy of the code that waits for a modal message box, records what it showed and dismisses it. The critical-box test and the replace-question test each carry a near-identical local version, and the two versions record different fields. The tests should share one helper that can press any button and capture everything a box shows: title, text, informative text, icon, buttons, default button and modality. Then new dialog tests do not copy it again and the copies cannot drift apart.

In this test file, closeNextBox starts a QTimer that fires every 10 ms and asks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stores the count, text, informative text, icon and modality in a local SeenBox, clicks the Ok button and deletes the timer. The replace-question test has its own answerNextQuestion with a SeenQuestion struct. It records title, buttons and default button instead of icon and informative text, and it presses whatever answer it is given. The mechanism is the same in both; only the field list and the fixed Ok differ.

I am moving one version into the shared dialog-test header, next to StoreTest and child(), inside the dialogtest namespace. Its record struct is the union of both sets of fields. Taking the answer as a parameter covers both users: this file passes QMessageBox::Ok, and the replace test passes Yes or No. I am not keeping a separate close-with-Ok wrapper, because that would only bring back a second name for the same thing. The header now needs QApplication, QMessageBox and QTimer, so this file drops its own QApplication and QTimer includes. It keeps QMessageBox and QPushButton, which it still uses directly. The helper is defined in a header, so it has to be inline.

One edge case matters. box->button(answer) returns null if the box lacks that button, so a caller must ask for a button the box really has. Ok is right for the critical box and Yes or No for the replace question. The existing assertions stay the same: one box is seen, with text "Main" or "Unable to save the defaults", its informative text and icon, and it is modal. The tests should still pass unchanged with the shared helper.